When the saver's window changes size, as the preview pane can, the animation keeps the screen size, length unit and anchor it worked out at start-up. It goes on drawing at the old scale and possibly off the window. The saver should be told of a resize and start the animation over at the new size, whether a run is under way or not. It should clear the window before the next drawing. It must not touch the music, the timers or the cursor, which should simply carry on.

Today Saver::Start does everything in one block. It checks for another instance, seeds the randomness, reads ScreenWidth and ScreenHeight from the platform, resets the animation fields (patternActive, runsDone, pattern and the rest), hides the cursor, sets the MusicPoll timer and starts a random track. Nothing recomputes the size-dependent values afterwards, so a window that is resized mid-run keeps drawing with stale dimensions.

I'll pull the animation part of Start into a local helper that reads the present size and resets the first values. Start will call it, and a new Saver::WindowResized will call it too. Calling Start again is not an option: it would re-check the instance lock, re-randomize, set the timer again and restart the music, and the music must play on. WindowResized must also zero phase and runStart, because the helper probably does not reset them and a half-drawn pattern must not carry over. Since patternActive ends up false, the next FrameTick chooses a pattern and clears first. The hack platform will need to call WindowResized when its window changes size. Wiring that up still needs a look.

The test should resize a recording platform to several sizes: a small preview, a large screen, a 1×1 window, and also after 0, 5, 37 and 200 ticks. It should check that screenWidth, screenHeight and lengthUnit (width/1024) follow the new size. It should check that phase, runStart, patternActive and runsDone are zero, and that the anchor lies inside the new window. WindowResized itself must make no platform calls. On the next tick, the first drawing call must be a Clear, and a pattern must then be active.